The test that checks kelpa's options lines against Wine's cmd.exe runs every line, the known tricky ones and 150 generated ones, one after another in a single test. Each line spawns cmd.exe and lame.exe and waits for them to finish, so this one test is by far the slowest, and nothing else can run beside it. I want its work split into two parts that run side by side as separate ctest entries. The same set of lines must still be covered in total, and the random sequence must stay the same.

Right now OptionsLineGivesLameWhatCmdGivesIt is a plain TEST_F on the Kelpa fixture. It seeds an mt19937 with 29. It walks n from 0 to found.size() + 150, taking the fixed found strings first and then generated_cmd_line(random) lines, and each line gets a fresh() directory and a cmd.exe oracle run. Because ctest sees it as one entry, that whole loop is a single long serial job.

To split it I make it a value-parameterized test. OptionsLine derives from Kelpa and from WithParamInterface<std::size_t>, and it is instantiated with 0 and 1. Each instance keeps only the lines where n % 2 equals its parameter. The important detail is where the skip goes. The line must still be produced, including the generated_cmd_line call, before the parity check. Otherwise each half would draw different numbers from the generator, and the halves together would no longer be the same 150 lines. I could instead split by a range, first half and second half, but interleaving even and odd places balances the found cases and the run times about evenly. Reseeding per half would change the sequence, and I don't want that. Whether each instance becomes its own ctest entry probably depends on how tests are discovered (gtest_discover_tests or similar). That still needs a look, but parameterized tests normally show up as separate names.

Parameterization changes the test name. gtest's current_test_info()->name() for a parameterized test is "name/index", so SetUp would build a scratch path with a slash in it, meaning a nested directory. Two halves would share the parent pattern, and remove_all on one dir is still per test, but a slash in a path component is wrong. So in SetUp I replace '/' with '-' using std::replace, which needs <algorithm>. The process id stays in the name, so the two side-by-side runs keep separate scratch directories anyway, and the distinct suffixes make that explicit.

The failures summary and the smallest-failure report stay per instance, which is fine. For checking: each half should run roughly half the lines, and the union should be exactly the full sequence. If both halves passed before as one, they should pass now.